The product-name check in the TM manager builds its own escaped LIKE pattern, and other pick/filter code probably does the same thing. The escaping of '!', '%' and '_' should live in one place, so every prefix lookup against the database behaves the same and stays correct.

Right now someNameStartsWith, when the lookup dataset is m_products, builds a LIKE prefix pattern by hand. It doubles '!' and puts '!' in front of '%' and '_', then appends '%' and binds the result as :text in a query that uses escape '!'. The logic is right, but it is private to this function. Any other place that needs a user-typed prefix in a LIKE clause has to repeat it, and copies like that tend to drift, for example by forgetting to escape the escape character first. I want to call the shared LikePattern helper from framework/pickfilter.h, passing true to add the trailing wildcard, and include that header.

The query text and the escape '!' clause stay as they are, so the helper must use '!' as its escape character and escape '!' before anything else. I still need to check that it does both. A test should pin down that text with '%', '_' and '!' gives the same pattern as before, and that plain and empty text turn into just the text followed by '%'.